Creating a server folder currently leaves its permissions to the process umask. Under a common lax umask such as 022, the folder and the SQLite schema files holding users, companies and commissions come out readable by other local accounts. The new folder should be accessible only to its owner (0700) and every schema file should be owner-only (0600). This should hold whatever the umask is, and should still hold after the server has been written to.

Today CreateServer makes the folder with QDir().mkpath and creates each schema file by opening it with sqlite3_open_v2 and SQLITE_OPEN_CREATE. Both use default modes filtered by the umask, so under 022 the directory is typically 0755 and the files 0644. SQLite gives its journals the mode of their database file, so restricting the database files themselves should cover the journals too. My plan is to mkpath only the parent, then ::mkdir the final folder with 0700, tolerating EEXIST if it already exists. Each schema file I create with ::open using O_CREAT | O_EXCL and 0600. The umask can only remove bits from 0600, never add any. If one file fails, I remove the ones already made so a half-created set is not left behind, and I report strerror in the error. An existing folder is left as it is; I only guarantee the mode of a folder I create myself.

The test sets umask 022 around CreateServer and restores it even if an exception is thrown, so other tests are unaffected. It then checks with stat that the folder is 0700. It inserts a row through a regular Database connection, so journals and writes have happened, and then checks that each file in Schemas() is 0600. The test file needs sys/stat.h for stat and umask.